The setup commands "orvex-setup:run" and "orvex-setup:enable-task" each start a fresh thread from inside the bootstrap and return at once. The command dispatcher already runs such commands on a thread of its own and limits how many command threads may exist. These extra threads escape that limit. Both commands should run within the dispatcher's thread and its bound, so that repeated presses cannot pile up unbounded threads.

Today BackendBootstrap holds a Spawner. run_command looks up script_path() and hands run_backend_bootstrap to spawner_.spawn_or_fail. enable_command does the same with run_enable_sequence. The navigation code now dispatches non-quick commands through a CommandThreads object rather than a Spawner, and that is probably where the bound on command threads lives. A command that spawns again from inside its body escapes that bound: the dispatcher's thread ends at once and the real work goes on outside any count. I could route the bootstrap through CommandThreads too. But the dispatcher has already given these commands their own thread, so the simplest correct fix is to let them block. run_command calls run_backend_bootstrap(*script) directly, and enable_command calls run_enable_sequence directly. The dispatcher's slot then stays taken for as long as the work really runs.

That leaves the class with no use for a Spawner. I drop the member, the constructor parameter and the include, and I rewrite the header comments to say the calls block and why. Presses are still not merged. The BOOTSTRAP_CHILD note on not opening a second console still holds. Every place that builds a BackendBootstrap needs updating, including the test fixture. Tests should pin down that both commands do their work before they return, with no spawn involved, and that run_command does nothing when there is no script.